The test helpers offer no way to check how the tool behaves when a file changes while it is being read, or when a path names something that is not a regular file. Another program may cut the input short, rewrite it in place or grow it mid-read. A named pipe or FIFO may open and then block the first read forever. Today none of these cases can be reproduced in a test. The one that blocks would simply hang the whole suite. Tests need a way to stage each of these cases on every platform, and a hang must show up as a failure.

The helpers already wrap the native file system: a forwarding file system hands every open to the native one, and a faulty variant wraps files to inject failures. Nothing wraps a file so that its contents and its identity change partway through a read. The native files are also gaining a `Stamp()` that reports size and last-write time. The reader will probably compare that stamp before and after reading, so a test needs a file whose stamp really moves. Writing to a real file from another thread at exactly the right moment would be racy and slow. A file that changes on a chosen read count is deterministic.

I'll add a `ChangingFileSystem` next to the faulty one. It wraps only the file whose path ends, ignoring case, with `changing_suffix`, and returns every other file unchanged. An empty suffix wraps nothing. The wrapper counts reads. Once the read numbered `change_at` has been served, it captures the inner stamp and bumps its modified time by one. It then fixes the size according to the chosen change. For a cut-short file every later read returns zero and the size says 1000. A rewrite reads through as before and keeps its size. For growth the size goes up by 4096, and after the inner file hits its end, exactly one further read returns up to 4096 bytes of 'x'. From then on, `Size()` and `Stamp()` report the captured stamp rather than the inner one, so a reader checking either sees the change. If the inner stamp cannot be read, `ApplyChange` fails through `ASSERT_TRUE`. Writes, seeks and positions pass straight through.

Special files are the other gap. On Windows, opening a named pipe as a client connects at once, and a read can then wait forever. The native open now checks the handle's type with `GetFileType` and rejects anything that is not a disk file. Testing that needs a real server. A `PipeServer` creates four outbound, byte-mode instances of a name, so that several opens in one test all connect without waiting. `ok()` reports whether every instance was created. `Close()`, also run by the destructor, closes the handles, which ends any read that would otherwise wait. That way a regression shows up as a failure, not a stuck run.

On POSIX, a FIFO with no writer blocks in open or read. A test that proves we avoid that could hang if we don't. `RunWithin` forks the test body into a child that sets an alarm for the given seconds and exits with the body's return value. The parent waits for the child. It returns -1 if the fork or wait fails, the exit status on a normal exit, and no value if the child ended by a signal, which covers the alarm firing. Gtest assertions inside the child are lost, so the body must report only through its status. The header comment says so. This needs `sys/wait.h` and `unistd.h` on the non-Windows side.

The header declares all three pieces. `PipeServer` goes under `_WIN32` and `RunWithin` under its negation, because each only makes sense on one side.

Tests built on these should cover several cases. A cut-short, rewritten or grown input must be reported as changed, not silently produce output from mixed contents. The boundary matters: a change at read 0 versus one in the middle. On Windows, opening a served pipe name must fail with `kSpecialFileError` right away. On POSIX, a FIFO case must finish inside `RunWithin` with the expected status, not time out.